The grading screen's source, and the study screens and tests that go with it, are laid out inconsistently. Include lists follow no fixed order: the local levelup.h header sits between the file's own header and the data headers. Some statements run far past a reasonable width. Brace placement for namespaces and classes, and the indentation of access specifiers, do not match a single style. I want these files in one consistent layout that an automatic formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today the grading screen's implementation opens with its own header, saiten.h, followed directly by levelup.h and only then the data and shell headers. The anonymous namespace opens with the brace on the same line. Several statements run long: the signature of the cell helper with its default alignment argument, the makeLabel call that creates Lbl_Tokuten, the list of column heads, and the setItem call inside the grid-filling loop. The ScreenFrame base initialiser passes an immediately invoked lambda that builds the FrameSpec, and it is written inline after the services argument. None of this is wrong, but it does not match one set of formatting rules, and the related files in the study area and its tests drift the same way.

The cause is that nothing enforces a layout, so each file follows whatever its author typed. The fix I want is a single consistent style that a formatter can apply mechanically. Include blocks are sorted alphabetically, with the file's own header kept first. Opening braces for namespaces and classes go on their own line. Access specifiers like public and private are indented two spaces inside class bodies. Long lines wrap with arguments aligned under the opening parenthesis. I am not hand-picking where each line breaks. The point is that reformatting the files again reproduces the same output, and hand edits would not give that.

In this file, sorting puts levelup.h after the data headers, because it comes after "data/" alphabetically. The lambda passed to ScreenFrame gets broken so that sv and the lambda each sit on their own line, with the lambda body indented under it. The Japanese string literals stay whole. The wrapping splits only between arguments or after an assignment, and never inside a QStringLiteral, so the texts, like the screen title and the column heads, stay byte-for-byte the same. I should check that reordering includes cannot change meaning. The headers are included for their declarations, and I know of nothing that depends on the order, so moving levelup.h should be harmless. The build will confirm that.

The same rules have to reach the neighbouring files, or the inconsistency just moves elsewhere. That means the saiten and renshuu headers, the renshuu and hint screen sources, and the grading, result-window and grading-screen tests and benchmark. Those tests include study/ headers, and sorting moves them after data/. Their long EXPECT_EQ lines with the failure message wrap after the first argument. The FakeTestScreen and FakeModeScreen helper classes pick up the same brace and access-specifier layout. Other files in the project probably need the same pass, and I should still take a look at them.

Since the change is purely layout, no new test is needed. The existing suite is the check. The grading rules tests, the result window tests and the GradingScreen tests must compile and pass unchanged. The strings they compare against, like the failure message and the kind line, must still match exactly, which shows that wrapping did not alter any literal. A useful extra check is to run the formatter over the files once more and see that it produces no further changes.